The benchmark program and the test sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, include blocks are not sorted, and many statements run well past the line width, including long printf calls, gtest expectations with a long chained expression, and QWheelEvent constructions. Because of this, running the project's formatter over these files produces unrelated noise, and real changes get mixed up with whitespace churn in review. These sources should be brought into line with the house style so the formatter leaves them untouched. Behaviour must not change at all.

This benchmark file drives the viewer with a posted right-arrow key every 33 ms until 50 presses have been sent. It samples VmRSS from /proc/self/status through statusKibibytes, and report prints a median, p95 and max for each sample set. None of that logic needs to change. What's wrong is purely layout. `public:` and `private:` in PaintClock start at column zero, `<cstring>` comes before `<cstdio>`, and several lines are far wider than the column limit the rest of the code keeps to. The widest is the chained `line.mid(...).trimmed().split(' ')[0].toULongLong()` return inside an unbraced if. The same problems turn up in the test files: `protected:` at column zero in the fixtures, `<QWheelEvent>` out of alphabetical order, and long EXPECT_EQ and QWheelEvent calls.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from another noisy change. The better approach is to apply the formatter's style everywhere. Access specifiers are indented two spaces inside the class body. Includes are sorted within each block. Overlong calls break at argument boundaries. Method chains break before each dot, with a continuation indent. For the big printf in main, the format string moves to its own line after the open parenthesis, and the arguments follow as a wrapped block. Adjacent string literals still concatenate, so the output text is byte-for-byte identical. The `at` lambda in report becomes a braced multi-line body. The QKeyEvent allocation breaks after the `=`.

A few details need care so nothing changes semantically. The if in statusKibibytes stays brace-less, and its return statement now spans several lines. That's fine because it is still a single statement, though a careless edit could leave a dangling expression. The `.split(' ')[0]` subscript has to stay attached to the split call. In the test files, the `<<` message streams after EXPECT_EQ must still follow the macro invocation. The long string literal in the gtest checks must stay unchanged so the assertions compare the same text.

Moving `<QWheelEvent>` and swapping cstdio and cstring is harmless, because these headers don't depend on one another. I should still build after sorting to confirm that no include was quietly relying on an earlier one. The GoogleTest fixture classes get the same two-space `protected:` indent, so the codebase reads consistently.

No new test is needed because the behaviour doesn't change. The check is that everything compiles, that the existing suites (command-line, window mode, main window, navigation, zoom/scroll) pass exactly as before, and that the benchmark still prints its summary lines in the same shape. The most useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences, so future edits stay clean.